The print menu and the text export and import have almost no tests, and two faults in the print menu show that they are needed. The function overview disappears before anyone can read it. After an over-long number in a print setting is refused, its stray digits stay in the help lines. The tests should cover the print menu: settings, range, switches, overview, help, and the preview of the demo data. They should also cover the export and insert selectors, text written and read back, and the batch `--export`/`--import` runs with their failure cases, so later changes cannot quietly break any of this.

In the print commands, FunctionOverview calls ShowFunctionOverview and then goes straight to ReturnToMainMenu. The way back redraws the grid over the overview, so the overview is gone at once and nobody sees it. In EditSetting, t_InputForm reads the number and Accepted decides whether to keep it. When a longer number is refused, the input field has already written over the help area and nothing repaints it. I wait for a key with t_WaitKey before returning from the overview. In EditSetting I call ShowMenuHelp(PrintMenu) again when C().GridTop is HelpModeAll. Redrawing only in that mode is enough, because the help lines are only on screen then.

Most of my work is in the runner tests. The Cases table already drives screen snapshots by key sequence, so the print menu fits there with no new machinery. Each case gets a name and keys. print_settings changes several values and also refuses some. print_range marks cells with ^_ and the arrow keys. print_choice_twice presses d twice to pin the toggle. print_function_overview would have caught the first fault. print_help_key and print_preview_page cover the rest, and print_line_feed_needs_help_mode_9 pins that f behaves differently outside the full help mode. I add the two file-menu selectors, ^Qe and ^Qi over the Umsatz file, next to the existing file cases.

A text snapshot cannot hold the preview image or the printer's byte stream. For those I compare against committed files in TABRONA_SCREENS, print_preview_demo.png and printer_two_pages.txt. Setting TABRONA_UPDATE_SCREENS copies the fresh output over them, so they can be checked by eye and updated on purpose rather than rewritten by hand. The printer case sets 30 lines a page and marks rows 1 to 40 over three columns, so it crosses a page break. A single page would hide errors in the break, which is where they are most likely.

For export followed by insert I enter a number, a formula and "Größe", then write t.txt through ^Qe. I expect the interactive export to keep the formula text "=Z1S1*2", not its value. Cells are separated by tabs, each row is padded out with tabs and ended by a carriage return, and the existing "Alt" cell from the file lands on its own row. The non-ASCII word is there to catch encoding slips. Reading the file back with ^Qi must show 12, 24 and Größe in row 1, so the insert has to turn the formula text back into a formula.

The batch test runs the executable through RunCommand. Exporting to "-" goes to standard output and writes values, so 42 appears instead of the formula. Importing has to handle CRLF line ends and a quoted field with a tab inside, "x\ty", which must become one cell. The stored Calculation text is compared exactly, cell format codes included.

Each failure must exit non-zero with a readable message. The cases are a missing input, a file that is not a Calculation, a text containing a NUL byte, an output that cannot be written, and an import given only one file. After all of them, old.txt must still read "alt". Paths are quoted for the shell because the temporary folder may contain spaces, and File probably returns the path quoted already. The read-only permission on old.txt is what makes the write fail. Every failure must leave it untouched, so the final content check proves that no failure truncates the output before it gives up.